The Claude handoff code has its own private helper for turning the clock's UTC time into Unix seconds, in this file and again in the conversation runner. Other files carry near-copies of the same epoch arithmetic. I want one shared way to get epoch time across the project, so the rule for clamping before-epoch times lives in one place and cannot drift between copies.

Right now this file defines a local unix_seconds that takes a tasks::Clock, reads utc_now(), returns 0 when the count since the epoch is negative, and otherwise truncates to whole seconds. Log::write is the only caller here, and it stamps every log line with that value. The conversation runner has an identical copy, and the installer keeps its own nanos_since_epoch for system_clock. Each of these repeats the same negative-time guard. I'm switching all of them to the core time header: time::unix_seconds applied to m_clock->utc_now() here, and time::unix_nanos(time::now()) for the installer's mount folder name.

I'd rather the shared function take a time point than a Clock. That keeps core/time free of tasks::Clock, and the installer can use it without any clock at all. The cost is that callers read utc_now() themselves. The runner casts the result to std::int64_t, so the shared return type probably is not int64, and I should check that it prints the same way through std::to_string. A test should pin down that a pre-epoch time still gives 0 and that whole seconds truncate the same as before. The log format itself stays unchanged.